Drawing a status message such as "Loading" currently means the caller clears the window, sets up a pixel projection and places each line of text by hand. Messages should come out centred in the window, multi-line text included, without that per-caller setup, and the 2D render API should lose the leftover pixel-frame helper.

Today `BeginPixelFrame2D` clears to a background colour and sets a width × height viewport. It then loads a y-down orthographic projection, `glOrtho(0, width, height, 0, -1, 1)`, and resets the model-view matrix to identity. After that the caller draws lines with `DrawGLText` at positions it picks, such as {100, 100} in the GL-state test. Every caller has to repeat that framing and do its own layout, and nothing centres the text or handles line breaks. I want the message view, through `DrawCenteredMessage` in render/uMessageView.h, to own that frame and the layout. Once it does, `BeginPixelFrame2D` has no reason to stay public, so I am removing both its declaration and its definition. `SetupProjection2D` and `RenderScene2D` stay as they are. I still need to search the project for any other caller of the helper before deleting it.

The GL-state test should cover the new path. Its "message" case becomes one call to `DrawCenteredMessage` with the record's text cache, the window size and a two-line string, so the line break is exercised. The test file needs the message-view include. The case must still show that drawing a message leaves every GL switch as it found it, which is the point of that test.